When I Shift-click or Shift-drag to select in the image view and then move the pointer or draw near the selection, the dotted outline gets damaged. Parts vanish, or stray XOR pixels stay behind that a full redraw would not show. This happens when hovering over the outline's corner block and when drawing along its edge, in the cell-color modes and in "Pixel only". The view after any mouse step should look exactly like a fresh full redraw. I also want tests that pin down selection by Shift-click and Shift-drag, line rounding, and a few other drawing behaviours.

Right now `imgMouseDown` redraws the cursor block, moves the cursor and calls `PutPixel` while the selection outline is still on screen. The drag path in `imgMouseMove` works the same way: it redraws the cursor block and draws a line. The outline is XORed onto the view. So any redraw of a block or cell that overlaps it wipes out part of it, and the next toggle XORs those pixels back in where they no longer belong. In the cell-color modes a drawn pixel repaints whole cells, so the damage reaches well past the pixel itself. This is where the stray and missing outline pixels come from.

Patching each redraw site to re-stamp its own piece of the outline would be fragile, because cursor-block redraws, cell repaints and line drawing all touch different areas. It is simpler to take the outline off before a mouse step, let the step draw whatever it needs, and put the outline back once, whole, at the end. A flag should say the outline is held off while the step runs, so that nested toggles inside it do nothing. I'll put that wrapper in the mouse-handling code and use it for the click and drag paths.

The test should not hard-code outline pixels. The strongest check is to copy `view().pixels` after the mouse events, call `editor.FullRedraw()`, and require the two to be identical. I'll apply that after each of these steps:
- the Shift-click, checking that it selects from the hovered point (2,3) to (6,8) and draws nothing at (6,8);
- hovering across the corner block;
- a press-and-drag along the edge that sets (6,3);
- the same in `DrawingMode::PixelOnly`;
- a Shift-drag with no selection, which should start a selection at the pointer, giving a rect of 4,4 to 9,7 with the cursor at x 9 and no pixels drawn;
- the releases. Letting go of the left button keeps the selection; letting go of the right while the left is held ends it, outline and all.

While I'm here I'll add a few cheap checks:
- `mnuDrawPixel3` on a hires image sets cell color 1 to `drawColor1` and makes the current pixel value 1.
- On a multicolor image, `SetValueColor` for value 0 repaints every pixel of that value at once.
- A 10-by-5 line sends every half to the even row.
- After `mnuDrawHires` on a 640-wide multicolor image, the horizontal scroll maximum becomes 600. That is 640 columns minus the 40 that fit in a 400-wide view at zoom 10.

Two other things have to move with this. The shared fixture header now lives under `support/` rather than `render/`, so the include changes here and in the sibling test files. The grid constants also have to be written as `GridSetting::NoGrid` and so on, since the enum is probably scoped now. The sibling tests gain checks on `selectionStartPending` after select-all and image switching. That suggests the Shift-move anchor logic is being reworked at the same time, and it still needs a look so it stays consistent with the Shift-click behaviour tested here.

One edge case is a mouse step with no active selection: the outline toggle should do nothing there, so the wrapper is harmless. Another is a drag that leaves the image: the step ends with the cursor on the last pixel inside the image, and the outline still has to be redrawn on top afterwards, which the steady-picture comparison does not exercise, since its drags stay inside the image.